The segment conversion's failure results carry bare message numbers (38 to 44), and its tests and the fault matrix compare against those raw integers. If a message is renumbered or a wrong number is typed, nothing catches it. The same goes for the message a test expects. The results should be tied to named messages so a mismatch fails to compile. The failure detail in the segment report should also take the same structured shape the sequence conversion now uses, rather than a loose string.

Right now SegmentResult spells out each failure as a literal: NoSmfName is 38, and so on up to ConversionFailed at 44. The only link to the messages table is the comment saying each value is the number of the shown message. Callers turn a result into text with Message(ToCode(r)), and the tests compare sets of ints like {41, 42}. The messages side is moving to a MessageId enum, with Message and ShowNumberedMessage taking it. So the literals should come from NumberOf(MessageId::…) instead. That keeps the underlying int values, so ToCode and the "failure value is the message number" contract stay true, and the table is now the one source.

I keep SegmentResult an int enum rather than reusing MessageId directly, because Done = 0 is not a message. I also add MessageOf, a plain cast back to MessageId for the tests and the converter. That cast is meaningless for Done, and I note that in its comment. Since NumberOf is used in the enumerator initialisers, it has to be constexpr, which I should confirm in messages.h.

SegmentReport's failure string becomes a Diagnostics member with a failure field, matching SeqConversion. That needs formats/diagnostics.h. Every reader of report.failure must move to report.diagnostics.failure: the conversion tests, the fault-matrix detail, and wherever the converter fills it in, which still needs a look. The tests should pin these down: each check shows Message(MessageOf(result)).text with the right icon, SegmentNotMade is Exclamation, and the OpenRead faults show exactly the SMF and DLS open-failed messages.